Oversized pictures are not refused the same way across input formats. When a PNG, BMP, PSD, TGA, PCX or TIFF header declares huge dimensions, the outcome depends on the image library: its own resource limits, how it reports them, or a ping that returns no size at all. Callers then get an unrelated error code, or none that fits, instead of "too large". I want every header whose declared size breaks our picture limits refused as too large before any decoding starts. A header the library rejects without giving a size should be reported as an invalid header.

Today `ping_checked` hands the blob straight to Magick++'s `ping`, checks the coder name, and only then applies `picture_size_allowed` to `columns()` and `rows()`. So our own size rule only runs after the library has parsed the header under its own limits. When those limits trip, `error_of` maps the exception to `kTooLarge` only if it is an `ErrorResourceLimit` or `WarningResourceLimit`. When the library signals the limit some other way, the caller gets an unrelated code. When the coder quietly refuses the header and reports zero columns or rows, the zero size reaches `picture_size_allowed`, which probably reports an empty picture rather than a bad header.

The fix is to apply our rule first, from the fixed header of each format, so a hostile size is judged by `picture_size_allowed` and not by whatever policy the library is built with. I am adding a small `declared_size` for the formats whose headers state dimensions at fixed offsets:
- PNG: the IHDR width and height, big-endian.
- BMP: either the 12-byte core header with 16-bit fields, or the later headers with signed 32-bit fields, where a negative height means rows stored top first and has to be made positive.
- PSD: height, then width, big-endian.
- TGA: 16-bit width and height.
- PCX: the window extremes, plus one.
- TIFF: walk the first directory of a classic file for tags 256 and 257, accepting SHORT or LONG values only.

Anything the header does not settle returns nullopt, and the ping decides as before. I am not reimplementing the coders, only reading enough to refuse early.

The limit itself also gets tighter. `picture_size_allowed` now caps each side at a new `kMaxPictureSide` of 65535, not `INT_MAX`, alongside the existing `kMaxPictureBytes / 3` area bound. That side cap is JPEG's own ceiling, and it is what the resampler needs. So the separate 65535 check in `resize` can go: `RgbImage::allocate` now enforces the same rule. The JPEG header parser also needs tightening. It should accept a turbojpeg warning only when it still yields a positive width and height.

Edge cases:
- A BMP with a negative width stays negative and is refused as an invalid size, not flipped.
- A PCX whose maximum is below its minimum gives a non-positive side and is refused.
- TGA sides cannot exceed 16 bits, but their product can still exceed the area bound.
- For TIFF, a wrong magic number (BigTIFF uses 43, not 42), a directory offset past the end, or a missing tag all give nullopt.
- A directory whose entries run past the buffer stops the walk rather than reading beyond it.
- Every branch checks `b.size()` before touching the fixed offsets.

Even with the pre-check, the library may still hit its own limits for formats I do not parse. Some of those exceptions carry "exceeds limit" in their message without being one of the resource-limit classes. So `error_of` also matches that text and maps it to `kTooLarge`, which needs `<cstring>`. After a successful ping, zero columns or rows now sets `kHeaderInvalid` and returns false, before the size check runs.

Tests should build, for each parsed format except TGA, a minimal header declaring a side of 65536 and expect `kTooLarge` before any decode. They should also cover an area just above the byte limit and a top-down BMP whose absolute height is within bounds. The boundaries of `picture_size_allowed` (65535 against 65536 per side, 26754 against 26755 square) belong in tests too. So does a resize to a side beyond 65535, which must still be refused, now through allocation.